When the receiver answers "stop" to a segment of a streaming download, the stream does not end until the server sends more bytes. A throttled or quiet server can send nothing for a long time. Meanwhile the stopped stream keeps its connection open, and closing the program waits on it too. A stop should end the transfer promptly whether or not the server is sending anything. The receiver should get its finish at once, with no segments after the refused one, and the connection should be released. This matters most for slow or rate-limited servers, where the wait shows up as a hang.

Today a stop is only seen on the receiving thread. In SegmentWriter, the first data creates a TSegmentHandOver whose courier delivers runs through DeliverAt, and its callback returns false when DeliverAt answers -1. The next time curl calls the write callback, the earlier "stop" ends the transfer, and the bytes beyond it are dropped. Between those two moments the receiving thread is blocked inside curl waiting on the socket, so if the server goes silent, nothing wakes it. That is the whole cause: the stop has no way to reach a thread that is waiting on a read.

One option is to keep the flag and have curl poll it, for example from a progress callback. That still leaves a delay, probably about as long as curl's idle callback interval, and depends on timing I would rather not rely on. The direct fix is to act on the connection itself. I will keep track of the socket curl is using and, from the courier thread, call shutdown on it with SHUT_RDWR. The receiving thread's wait then ends with an error that it ignores, since the stream was stopped. I use shutdown rather than close because curl still owns the descriptor and will close it itself. After a stop, no new connection may be opened, so a retry or redirect cannot start another one.

To track the socket, I take over CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION in a small per-stream object with a mutex. Open refuses with CURL_SOCKET_BAD once stopped. Otherwise it creates the socket with SOCK_CLOEXEC, so the descriptor is not inherited by child processes, and records it as the current one. The newest socket is taken as the one in use, because a redirect's connection replaces the first. Close clears the record under the same lock before closing. Without that, a stop could shut down a descriptor number that had already been closed and handed to someone else. The object is created before the curl handle in DownloadInThread, so it outlives the handle, whose cleanup closes cached connections through the close callback. I install it right after the handle options, before PageWalk, so page-mode connections are tracked too.

Plumbing is small. Transfer takes the object and stores a pointer in TTransfer. The hand-over lambda captures that pointer by value next to ctx and calls StopNow when the delivery returns false. It still returns the same answer, so the existing check in SegmentWriter keeps working if data happens to arrive first. I null-check the pointer to be safe.

There are edge cases to think through. A stop that lands before any socket exists only sets the flag, and the next open is refused. A stop after curl has closed its socket finds no recorded socket and does nothing harmful. The error curl reports after the shutdown has to be read as a stop, not as a download failure. I still need to look at Transfer's error path to confirm it does not report an error or a dropped connection to the receiver in this case.

The test should use the emulator with a file that stalls after two segments, and a receiver that refuses segment 1. It should require the finish to arrive within the wait and the trace to be exactly START, SEG 0, SEG 1, FINISH. The emulator's stalls are released only after the loader is gone, so the test shows that the stop, not the server, ended the stream.